When a document read with CWXML_KEEP_ALL is saved with indentation on, the output is only left alone if white space happened to sit outside the root element. Input without such white space gets extra layout added inside and no longer round-trips byte for byte. Every tree read with CWXML_KEEP_ALL should save without added layout.

Right now SaveXML guesses whether the tree carries its own layout. It scans m_Prolog and m_Epilog and turns layout off only when one of them holds a CWXML_NODE_TEXT node. That guess breaks in both directions. A CWXML_KEEP_ALL read of something like a root starting at the first byte with no trailing newline has no text nodes outside the root, so layout is still added and the kept white space inside gets doubled up. And a tree built in code that puts a text node in the prolog loses its indentation even though nobody asked for that.

The honest source of truth is how the tree was read, so I'll keep a member flag, m_bKeptLayout, and test it instead of scanning. It has to start false in the constructor. The parse path must set it when CWXML_KEEP_ALL is in effect, and reading again or clearing the document must reset it. I still need to check where those paths live. A test should read a document with no white space outside the root under CWXML_KEEP_ALL, save it with indentation, and expect identical output. A built tree with a prolog text node should still be indented.